The health monitor's tests lean on real time run twenty times faster, so they depend on how busy the machine is. A slow run can turn a "healthy" probe into "degraded", and the 8‑second probe time‑out still costs real waiting. Tests should be able to move time forward by exact amounts and get the same verdict every run. The monitor and its HTTP session should also share one clock with shared lifetime. Separately, rule-set names go into the health log unescaped, so control characters in a name could break or forge log lines. They should be escaped.

Today HealthMonitor holds a `Clock` by value, and the constructor defaults it to `Clock::shared()`. The same value goes to the HttpSession it builds for HEAD probes. Tests build `Clock(speed)` with a speed of 20 and count on wall time to pass. In `probe`, latency comes from two `monotonicMs()` doubles subtracted and cast to qint64. That whole-millisecond figure feeds `HealthProbe::verdict`, whose old expectations put the healthy/degraded line between 1500 and 1501. With real time in the loop, an answer meant to come back fast can drift across that line on a loaded machine. That is why the test comments warn about a "busy machine".

I want the clock to be something a test owns and advances by hand. So the monitor takes a `std::shared_ptr<Clock>` and stores it in `m_clock`. It hands the same pointer to the HttpSession, so the session's per-request timeout and the probe's latency read one time source. A test can then advance 1501 ms and get degraded every time, or advance the rest of the 8 seconds to make a silent server time out. A value-type clock with a speed factor makes sense for scaling but not for stepping, and shared ownership also lets probes outlive the monitor safely. The session is already captured by shared_ptr for that reason. I'm also dropping the default arguments on the constructor. Production should pass `HealthProbe::probesByRuleset()` and `Clock::system()` itself, so no test can quietly fall back to real time. The header comment will say so.

Latency becomes the difference of two `clock->monotonic()` readings, converted with `duration_cast<milliseconds>`. That cast truncates toward zero, which keeps the "whole milliseconds, cut toward zero" rule the old cast to qint64 had. `probeLoop` takes the shared pointer too and calls `clock->sleep` for the zero-length first yield and for `sweepPause`. `now()` still stamps each status a probe sets.

One trap is in the constructor. After `m_clock(std::move(clock))`, the parameter is empty. So the session has to be built from `m_clock`, and that is only valid if `m_clock` is declared before `m_session`. I'll check the member order in the header, because initialisation follows declaration order, not the order in the initialiser list. `HttpSession`'s constructor and its `clock()` accessor must deal in `std::shared_ptr<Clock>`. Every other place that builds a HealthMonitor needs a look, because the defaults are gone.

For logging, the name in `start`, and in the failure and verdict lines of `probe`, goes through `Log::printable(...)` instead of `qUtf8Printable`. The rule-set cache already escaped tags this way with its own local helper. Moving that helper into `Log` gives both places the same escaping, where control characters become `\xNN`. The `errorDescription` and status text stay as they are.

The tests get a manual clock handed to the monitor. A held route lets the test release the `/code` answer only after advancing 1501 ms, and it expects degraded. Advancing a further 6499 ms should push the hanging `/aiplatforms` request past its 8-second time-out to down. The dropped connection goes to down, and the 405 answer stays healthy. The test should first wait until all four requests have reached the server, so that no advance happens before a probe has taken its start time. The standalone verdict test can move out of this suite, since it has nothing to do with time.